The invariant checker that runs over every observed state is too lenient. It lets "off" carry an exit address, and it lets "error" leave the kill switch engaged or the system proxy set to ours. These leaks should fail tests. The one exception is when the watchdog gives up, which is meant to keep both.

Today the checker requires three things of "off": no core running, the kill switch released, and the system proxy not ours. Of "error" it only requires that no core is running. That misses two cases. An exit-IP lookup from an ended connection could land after a Disconnect and leave ExitIP filled while the state reads "off". The lookups and delay runs are now bound to their turn, and disconnectLocked clears exitIP, so the checker should say "off" never has an exit address. An "error" reached some other way, such as the session-expired path Connect now reports, should likewise hold no kill switch and no proxy.

The exception is the watchdog giving up after repeated core exits. That deliberately keeps the kill switch and the proxy it found. The view exposes State and Error, so I recognise that case by the error text's "核心程序反复退出" prefix rather than adding a field. I should confirm the watchdog's message really starts that way. The existing race tests, including the new session-expired one, then exercise these checks across every state they pass through.